The station can only publish under its own topic prefix and cannot hear anything back from the broker. For Home Assistant to pick up the station by itself, we need to post retained announcements on topics outside that prefix, such as the discovery prefix. We also need to receive messages on chosen topics, such as Home Assistant's own status, and keep receiving them across reconnects.

The MQTT publisher header declares only publish(subtopic, …), which always goes under the station's prefix, plus the connect, disconnect and publish callbacks. Nothing can subscribe, and incoming messages are ignored. The Publisher interface is gaining publishTopic and subscribe, so this class must override both. publishTopic can reuse the existing queue, so sends still happen only on the connection thread. A subscription is different because the broker forgets it when a connection ends. I keep the wanted topics in m_subscriptions and replay them in a subscribeAll called from onConnect.

The comments say every library call is made on our connection thread, so subscribe() cannot call mosquitto_subscribe directly from the window's thread. Instead it records the topic under the mutex and sets m_subscribeNow if currently connected. It then wakes the thread, which calls subscribeAll before its next loop pass. If the flag is set from a stale connected state, the topic is at worst subscribed twice, which the broker tolerates. Incoming messages come through a static onMessage, so the header needs a forward declaration of mosquitto_message. The publisher probably hands these messages to the window's thread, as the link changes already are.

A test should check two things. First, that a topic subscribed while disconnected is subscribed on connect. Second, that each reconnect subscribes to every stored topic again. The fake publisher records calls to these methods.